Two return statements in the basket limits code put the whole message and its .arg() call on one line, so those lines run past the width the rest of the file follows. Wrap them to match the neighbouring messages, keeping behaviour and message text exactly the same.

In quantityError and lineError, the "Miktar çok büyük" and "Satış toplamı çok büyük" returns each keep QStringLiteral and its .arg(whole(...)) call on a single long line. The line-amount message in between already breaks .arg onto its own indented line. The header's addBasketLine declaration is also being wrapped, so this is a line-length tidy-up and not a logic change. I keep the string literals as they are and move only the .arg(whole(MaxQuantity)) and .arg(whole(MaxTotal)) calls onto a continuation line, indented the same way as the existing line-amount case.

Nothing about the bounds or comparisons changes. The conditions, including the !(quantity > 0) check that also rejects NaN, stay as they are. The new lineLimits test checks messages with startsWith prefixes such as "Miktar çok büyük" and "Satış toplamı çok büyük". Because the literals are unchanged, those rows should pass as before, and the test needs no changes.